Several tables in the program registry are marked unjudged even though handbook columns for them already exist. These are the isotope pairs' abundance and mass, the final problems' solvents' boiling points, the ionic crystals' density, and the kinetics chapter's activation energies and half-lives. Their handbook checks live only in separate gtest files, so the registry's report says "no handbook column held here" for data that is in fact checked. The registry should judge these columns against their handbooks itself. The ionic crystals' formula units and the isotope pair laws should be judged there too, so that the report gives a true picture of coverage.

Today the registry lists each table with its columns and a Judgement per column. For the isotope pairs, solvents, ionic crystals, activation energies and half-lives, that Judgement is an unjudged note: "no handbook column held here", or "no kinetics column held here" for activation energies. Yet the handbook modules already provide a Column and a row builder for each of them. These are isotope_abundance/isotope_mass, solvent_boiling, crystal_units/crystal_density, activation_energy and half_life. The builders return WrittenRows, and their headers include judged_rows.h. The registry cannot judge the data only because the two sides were never connected.

The row builders should return the registry's own Rows type, and their headers should include table_registry.h. The registry can then take them directly. Every column has the same shape, a Column factory paired with a Rows factory. So I'll add one small helper, by_column, that takes two function pointers and wraps them in by_handbook with a lambda building Judged{column(), rows()}. The other option is to write a lambda at each registration site, but that repeats the same boilerplate seven times. Taking function pointers keeps each entry to one line. Because the lambda captures the pointers, the rows are probably built when the judgement runs, not when the registry is made.

The isotope pairs table currently lumps "abundance, mass" into one unjudged entry. I'll split it into separate abundance and mass columns, each judged against its handbook. I'll also add a "pair" column for the law that a pair's abundances sum to 100 and its mean mass sits near the atomic weight. That law is not a handbook column, so the isotope test file will export isotope_pair_judgement built with by_law. It runs pair_law_fault over every pair and counts each one as judged. The ionic crystals entry gains a "formula units" column next to density, since crystal_units_column already exists.

With the registry judging these columns, the isotope gtest no longer needs to repeat the live-data assertions, so that file drops them. It also drops the Re 185 and Ir 193 row-fault cases. What it keeps is the check that the pair law itself catches bad pairs, such as potassium short of 100 and a swapped rhenium pair. The test is renamed to ThePairLawCatchesAPairShortOf100OrSwapped. Whether the solvent, crystal and kinetics test files still carry their own row checks needs a look. Any other callers that expect WrittenRows from these builders need a look too.

Tests should pin down that every column these entries name is judged and that the registry run reports no faults for them. The pair-law test should keep confirming that a deliberately broken pair yields the exact fault text, for example "K: abundances add up to 99.98".